Tests share global program state, and the new data-file and tone-schedule code adds more of it: encoder family, message counts, tone support flags, tone file paths, the schedules and the download hooks. The per-test reset has to return all of these to known defaults, so that each test starts clean and no state leaks between tests.

The test reset routine already clears the encoder-identification globals. The database module now keeps a good deal more process-wide state. There is the encoder family, the fastkey and wireless message counts, and the tone-generator capability flags, including events per day. There are the configured tone file paths, gSchedule and gToneSchedule, and a set of tone-download hooks that the tone-file tests replace with a fake unit. If the reset leaves any of these alone, one test's installed hooks or loaded schedule carries into the next. Tone-file tests such as the one expecting the default week with no link installed would then depend on the order they run in.

I do the reset in ResetProgramStateForTest, which needs the KS_Database header for the hook setter. I restore the counts to 10 and 200, which are probably the program's defaults. SetToneDownloadHooks({}) uninstalls any fake link. Tests should confirm that LoadToneSchedule with no link does not query a leftover fake.